A host value can outlive the object it points at, and printing it still calls into the freed object. Every host object should be tracked while it exists, so stale values show as a plain "TObject". The file-natives test must still check that every opened stream gets closed.

Right now `ValueToText` calls `v.host->TypeName()` for any non-null host pointer, even one whose object is gone. The live registry only knows about objects that someone registered by hand. I'm moving registration into `TObject` itself: the constructor and copy constructor register, and the virtual destructor unregisters. Assignment returns `*this` and leaves the registry alone, because the object's identity doesn't change. Then `ValueToText` can check `IsLiveHost` before dereferencing. A classes test should pin both sides: a freed `TValueList` reads as "TObject", and class records still read as "TRTTI".

The side effect is that the live host count now includes every host object, class records among them. `FreedAndForeignHandlesAreRefused` compares `LiveHostCount()` before and after the script, and that probably stops meaning "the streams were released". What the test really means is that each stream the script opened was closed and freed once. So I'll compare the open-file count, `OpenFiles().Count()`, against the value taken before `Run`. I still need to confirm that `OpenFiles()` drops an entry exactly when a stream is closed, including when the script calls `_n_close` twice on the same handle.